View descriptions cannot yet use "TextPopup" or "ViewPopup". A layout that names either kind does not build the pop-up editor it means. Both names should work like the other kinds, such as "Dial" or "RadioGroup", so a layout can attach a pop-up menu to a control by its ID and step through values.

RegisterViewKeywords maps each kind name to a MakeView factory with RegisterViewKind: Dial, TextEditor, RadioGroup, Button, CheckBox, and so on. There is no entry for either pop-up editor. So when text such as "!TextPopup[('NoID')('mode')]" goes to AddViewFromText, no factory builds a CTextPopupControlEditor. The fix is to include the two editor headers and register "TextPopup" and "ViewPopup" with MakeView of their classes. This is the same path every other kind takes, so I see no reason for a special-case parse. I put TextPopup beside the other control editors and ViewPopup at the end. Order probably does not matter for lookup, but that is worth a check.

The new tests call RegisterViewKeywords in SetUpTestSuite and then dynamic_cast the result of AddViewFromText. So a test should pin down that "TextPopup" yields a non-null CTextPopupControlEditor. It should also check that SetUp creates the menu ("newmenu 1000") and that the popup rect is right. A matching check for "ViewPopup" would be good as well.